Program-wide truth values such as CancelSheets and StartupFailed are 16-bit flags holding -1 for true and 0 for false. Every caller and test has to compare against special constants instead of using plain true/false. The wanted outcome is ordinary booleans throughout, so the state reads naturally and cannot take stray values.

Today mdlProgCode defines Flag as std::int16_t, with True as -1 and False as 0. CancelSheets, StartupFailed and Page2Built use that type, and so do form members such as CapLoaded_, ImportFileOK and the FormFilled parameters. The reporter tests check CancelSheets against mdlProgCode::True after ReportSheetError. That holds both in the logged case and when the user answers No, because the job is cancelled either way. Once these variables become bool, the Flag type and its True and False constants have nothing left to describe, so I am removing them rather than keeping them as aliases for true and false. Keeping the aliases would preserve the -1 convention in name only and invite mixed comparisons.

The edge case is stored data that really holds -1 or 0. The header comment should say that such a value is converted where it is stored. Every use of True, False and Flag must change at the same time, or the build breaks. That includes the using-declarations in frmImport, comparisons like OpenImportDB(...) == True, the PopClubNumCbo argument, and the other test files. In this test file, both sheet-error tests should compare CancelSheets against plain true, which pins down that a sheet error always cancels.